The test sources don't follow one consistent layout. Some files indent by two spaces and others by four. Class and struct bodies open their brace on the declaration line. Lines run well past the width the rest of the code keeps to, so reviews and side-by-side diffs wrap badly. I want the whole tree, tests included, in a single house style: class and struct braces on their own line, long calls and declarations wrapped to a narrower width, and four-space indentation everywhere. Nothing should behave differently, and the tests must still pass unchanged.

Nothing in this lock-command test is wrong functionally. It copies corpus files into a folder, runs RunLockCommand through RunCommand with a TCountingEngine that counts LoadDocumentFile calls per name, and compares the JSON lines, exit status, load counts and sync messages. The problem is only layout. TLoadCounts, TCountingEngine, TCommandRun, the LockCommand fixture and the local TCase all open their braces on the same line. Several statements, such as the override of LoadDocumentFile, the options.insert call in Arguments, the long RunCommand calls and the std::to_string expression in the sync lambda, run wider than the rest of the project.

The same drift shows up in the engine header and in the Qt locking-run test. Another test file is still indented by two spaces with single-line ifs and fors. So the fix is a whole-tree reformat to one style, not a hand edit of this file. The formatter settings probably need a look so that they match the wanted style. Then I run the formatter over every source, and this file simply takes whatever it produces. Hand-tweaking individual files would just drift again. Loosening the style to accept the existing long lines would leave the mixed indentation in place.

In this file, the visible effects are these. Every class and struct brace moves to its own line. The LoadDocumentFile override breaks after the first parameter, with the second aligned under it. The RunCommand calls in the batch test, the disk-sync test and the from-settings test rewrap. The string concatenation in the sync lambda breaks before " lines". The option list in Arguments moves onto a continuation line. The aligned pairs in the copies table and the loads map get their column padding redistributed, because the formatter recomputes the alignment.

The edge cases I care about are the places where a reformat could change meaning or produce nonsense. The expected JSON lines are raw string literals. The formatter should leave their contents alone even where they stay long, and I will confirm that each literal is byte-for-byte the same. The padding in the braced initializer lists is whitespace only, so the element order of the copies array and the loads map is unchanged. The same goes for the file list passed to Arguments in the batch test, where the duplicated "t.pdf" must stay in place because the expected load count of 2 depends on it. The if statements and single-statement fors elsewhere in the tree gain line breaks but no braces, so their bodies do not change.

Beyond this file, the engine header gets the same brace and wrapping treatment, including the empty DErezaZOZ0816 body. The Qt test's gated engine and rig get it too, along with the long QStringLiteral message check. The two-space file gets re-indented. Any other sources the formatter touches should come along in the same change, so the tree is uniform afterwards.

For verification, nothing new needs to be asserted. The existing tests must build and pass exactly as before: the same exit statuses, lines, load counts and sync messages for both job counts. A formatting check in the build or CI that fails on unformatted files would pin the style down. Running the formatter a second time should produce no changes.